The Earth View description, the text that sums up the current diagram in words, reads as one long run-on sentence. Its parts are strung together with colons and semicolons, for example "…, seen from above the North Pole: the observer at … ; …". Read aloud by a screen reader, or read on screen, this is awkward. It also no longer matches the Daily Trends descriptions, which are moving to short sentences. Each Earth View description, including the "no quantity chosen" case, should read as proper sentences: each one starting with a capital letter and ending with a full stop, with the inner clauses joined by commas.

Right now DescribeEarthView builds a heading and appends the detail after ": ". This holds for the noon-illumination row, the sunrise/sunset rows and the no-quantity fallback. The per-latitude branch joins "each latitude shaded lighter for more" to the chosen latitude's value with a colon, then adds the extremes after "; ". Inside SunriseOrSunsetText the "stands where day meets night" clause is tied to the daylight text with "; ". The helper clauses (NoonAndDaylightText, SunriseOrSunsetText, ExtremesText) all start with a lowercase word such as "the observer" or "no sunrise", because they were written to follow a colon.

I want to turn each colon or semicolon into a sentence break. The catch is the lowercase start of each clause. I could rewrite every helper so it returns capitalised text. But those helpers read like building blocks that may also be used mid-sentence, and the Daily Trends clause helpers keep their lowercase starts too, so I don't want to change what they return. Instead I capitalise at the point where a clause becomes a sentence, by passing it through a sentence-case helper before appending the full stop. That helper must only raise a leading ASCII letter. It must leave a leading digit, sign, degree sign or any multibyte character untouched, and an empty string must stay empty. Inside SunriseOrSunsetText the "; " simply becomes ", ", because the daylight part belongs to the same sentence. The "no …" branch of that function already uses a comma.

Tests should pin the exact text for each branch: no quantity chosen, noon illumination, sunrise and sunset with both a normal day and polar day or night, and the shaded-latitude branch from each vantage. They should check for no stray lowercase after ". " and no leftover ": " or "; ". Any existing tests that expect the old punctuation need updating, which probably includes the accessibility description tests for this view.